The collector's sweep costs too much on heaps with many small series buffers. For every buffer it runs a full liveness check and, for each dead one, frees its node through the general release path, one node-frame update at a time. Buffers that survived earlier collections are walked the same way every time. I want the sweep to be faster with exactly the same results: each dead node back on its own node frame's free list, per-frame in-use counts correct, live buffers intact and compacted, pinned buffers unmoved, and poisoned frames still walkable. Group copies should also charge the collection budget more cheaply.

Today `sweep_frames` walks each series frame buffer by buffer. For each buffer it calls `alive(b)`, which probably reads the node slot to confirm the buffer still owns its node. A live buffer loses its mark and, if `write != read`, gets `set_buffer` to its destination, with moves batched through the `move_run` lambda. A dead buffer closes the current run and calls `release_node(b)`, which probably finds the node frame, pushes the node onto its free list and lowers its `used` count, every time. Every buffer also goes through the same branching, even the long prefix of survivors that were compacted to the front by earlier sweeps and will never move.

I want the walk of one frame in its own function, `sweep_frame`, organised as runs. First comes a leading run of live buffers. Nothing before them moves, so they only lose their mark. Then the walk alternates. A run of dead buffers frees nodes, and its byte total is added once. A run of live buffers points each node at `write + (read - run)` and moves the whole run with one memmove. A run stops at a pinned buffer. The pinned buffer keeps its place, and the gap before it becomes a filler buffer with node 0, as before.

Liveness is tested as "marked and node != 0", with no node-slot read. Marking reaches buffers only through their nodes, and a resize zeroes the node of the buffer it abandons, so a marked buffer that still names a node is that node's buffer.

For dead buffers I need a slot test, because a stale buffer may name a node that now belongs to someone else. I check `slots[node] == b` before freeing. That read is cheap, since the slot is written right after. To avoid updating a frame for every node, a small `DeadNodes` helper keeps the current frame, its free-list head and a pending count in locals. It writes them back only when a node from another frame arrives, or at the end. Neighbouring buffers mostly took neighbouring nodes, so switches should be rare. The starting `first` is set near the top of the range so that the unsigned `node - first` test switches on the very first node. Filler buffers have node 0 and are skipped. `flush` must be a no-op before any frame is seen.

A few edge cases need care. After a pinned buffer `write` equals `read`. If a live run follows directly, `set_buffer` rewrites the same address and the memmove is skipped because `write == run`. A pinned buffer inside the leading run needs no special case, because nothing moves there. Poisoning and `lower_allocation` stay in `sweep_frames`, which uses the returned end.

Separately, `copy_series_group` calls `count_allocation` once per source. I'll compute the charged amount in the sizing loop, aligned to `kBudgetGrain` plus the header, matching what the comment says `count_allocation` counts. Then I add it to `allocated_since_collection` once and raise `collection_requested` against the budget. `is_marked` moves inline into the header, since sweep hooks call it for every table entry each collection.

Tests should check several things. Dead nodes spread across at least three node frames, mixed with live ones, all end up free. `nodes_used` and the per-frame `used` sums agree. Kept strings keep their content and their back-pointer to their node. Every freed node is handed out exactly once before any new node frame appears. A second test runs under the compacting/poison stress mode with live buffers after long dead runs. It checks that their content survives two collections, so the second sweep can walk the frame the first one left.